The virtual-card block on the second step-four page builds its own red error line with a hard-coded colour and font. The other step-four pages style their error lines separately too, so this one can drift from the shared error red. Its yes/no row also assumes the stored choice's numeric value equals the button's row position, in both directions.

I want these error lines to look the same as the rest of step four. The yes/no choice should map to and from the row explicitly, with unchanged behaviour. The block's long build routine should be easier to read.

Today `EKycOpenVirtualCard::build()` does everything in one long body. It decides which question to show from the request's code and adds the "virtual card?" yes/no row. Then it adds the activation title, the secret-question dropdown, and the answer field with its eye toggle. Last, it swaps the new `_body` into the column in place of the previous one and hands the answer text over. The two error messages, for the virtual-card choice and for the answer, come from a local `virtualCardRedLine`. That helper builds a `WholeMarksLabel` with medium 12 font, word wrap, and the literal colour `0xFFE10700`. The point-two and point-one pages each carry a similar hand-styled label, and those use `ekyc_style::errorRed`. So the look is spread over three places, one of which does not even use the shared colour.

Step four is gaining a shared error-line builder under `step_four/components/error_line.h`, and the other pages are moving to it. I'll have `virtualCardErrorLine` call `stepFourErrorLine` and keep only the `ekyc_virtual_card_error` object name, so tests and styling hooks still find it. The old label wrapped its text. Point one turns wrapping off explicitly for its short gender message, which suggests the shared line wraps by default, but I'll confirm that so long Vietnamese messages still wrap here. The `WholeMarksLabel` include can then go.

The yes/no row has a quiet coupling. The click handler sets `isRegisterCardVirtual` from `option.index == 0` and passes the raw index to `setOpenVirtualCard`. The initial selection is `static_cast<int>(_model.openVirtualCard())`. Both only work if the enum's values line up with row positions. I'll convert through `yesNoChoiceAtRow` on click, and through `optionRowIndexOf` when seeding the row. `setOpenVirtualCard` will take the `YesNoChoice` directly, and the request flag will compare against `YesNoChoice::yes`.

The undecided case needs care. Before the customer picks, the model probably holds an "unset" choice, and the row must show no selection, as the old cast presumably did. So `optionRowIndexOf` has to return the no-selection index for it. `setErrorVirtualCard()` still runs after each pick, clearing or recomputing the message.

While I'm here, I'll split `build()` into `addVirtualCardRow`, `addQuestion` and `addAnswer`. `build()` keeps the question-code lookup, the title between row and question, and the body swap. The resulting widget order stays row, optional choice error, title, question label and dropdown, answer or placeholder, optional answer error. Each helper takes its own `model` pointer. The `QPointer` guard that `addQuestion` uses must be declared again in `addAnswer` for the eye-toggle lambda. The swap, with `replaceWidget`, `deleteLater` and `takeOverFrom`, has to stay after all three helpers run, because it relies on `_answer` having been rebuilt. The header needs the three new private declarations, and any other caller of `setOpenVirtualCard` must now pass a `YesNoChoice`.

Tests should pin several things. A virtual-card or answer error produces a label named `ekyc_virtual_card_error` with the message text, in the shared error colour. Picking "Có" sets `isRegisterCardVirtual` true and the model choice to yes, and "Không" does the opposite. An undecided model shows no selected row, while a decided one selects the matching row. The widget order and the answer takeover across a rebuild must also survive the split.